At low sample rates the USB receive path still loses bytes whenever the event thread is not scheduled for a while. The board's FIFO overflows and data is dropped. The host should keep enough bulk-IN transfers queued to ride out such gaps, so streams arrive complete.

Today the driver keeps kTransfersInFlight = 16 bulk-IN transfers queued, so the host controller can keep filling them while the event thread is off the CPU. At low data rates, though, each transfer completes after a single latency-timer period rather than when its buffer is full. Sixteen transfers therefore cover only a short time before the controller runs out of buffers. After that the chip's FIFO fills and bytes are dropped. The buffers' size has no effect here; the number in flight is what sets how long a stall can last.

I'm raising the count to 64. At a 2 ms latency timer that covers 128 ms, plus whatever the FIFO holds. The comment should state the arithmetic along with its cost, 256 KiB of usbfs memory. The emulator can now record where drops happen. The purge test should check that anything lost falls right after the purge, before the ring is queued again, and that nothing is lost later. It should also check that the stream otherwise matches the firmware log exactly.